The list of places where the program looks for its bundled sample data currently belongs to the Qt application layer. It finds the executable's folder through the Qt application object and returns nothing for that folder when no application object exists. Code outside the GUI, and any caller without a Qt application, cannot get the same ordered list. The lookup should live with the engine's other data-folder logic and work without Qt. The order of preference must stay the same. Case-insensitive name comparison is also copied in several places and should be shared.

Today bundledDataFolders sits in the app namespace. It uses QCoreApplication::applicationDirPath to build "../share/arrowsel" next to the executable, but only when QCoreApplication::instance() exists. After that it appends ARROWSEL_BUILD_DATA_DIR and ARROWSEL_INSTALL_DATA_DIR when those are defined. The engine's data_folder code already finds the user data folder and does case-insensitive file lookup, so the bundled-folder list belongs there. Moving it means I cannot depend on Qt. I plan to resolve the executable with std::filesystem::read_symlink on /proc/self/exe and take parent_path().parent_path() / "share" / "arrowsel". If the read fails, I skip that entry, much as the Qt version skipped it when there was no application instance. The order stays the same: the installation beside the executable comes first, so an installed program never reads a leftover build tree. The build-tree directory and the install prefix follow. The declaration and its comment move from the app header to the engine header. The app code that calls the function probably needs its namespace or include adjusted.

At the same time I want to remove the private equalNoCase copies. data_folder.cpp has one that lowercases, the dbf table code has one that uppercases, and the file-io code has a const std::string& version in its anonymous namespace. I will publish a single string_view version from data/file_io.h and point findFileNoCase at data::equalNoCase.

A test should check that bundledDataFolders puts the share folder next to the test executable first, followed by whichever configured directories are defined. It should also check that findFileNoCase still matches names regardless of ASCII case.